The fetch tests still build their settings from the crawl layer's options record, through a shared test helper that returns that crawl-level type. The fetch layer should be testable with only its own fetch-level settings, with no dependence on crawl records. The wanted outcome is that every fetch test, including the keep-alive tests, builds and passes the fetch-level options. They should keep exactly the same behaviour: the same stack choice, timeouts, user agent and certificate-verification settings. A test helper's name should no longer clash with the options type it produces.

Today the keep-alive tests pull in `test::FetchOptions` with a using-declaration. That helper lives in the shared test header, which includes "crawl/records.h". It returns a `CrawlOptions` with `httpStack`, `connectionTimeoutMs` and `responseTimeoutMs` filled in, with 1500 ms defaults for both timeouts. Each test stores the result in a `CrawlOptions` variable. Some tests then change `userAgent` or `verifyCertificates` before calling `FetchPage`. So the fetch tests depend on a crawl-level record even though they only exercise fetching.

The need comes from the fetch layer getting its own options type, `pw::FetchOptions`, declared in "fetch/fetch_options.h". Once that type exists, the old helper name becomes a problem. These tests sit inside namespace `pw`, so `using test::FetchOptions` would bring a function named `FetchOptions` into the same scope as the type `pw::FetchOptions`. A line like `FetchOptions options = FetchOptions(stack)` would then be ambiguous or at least misleading. I could keep the helper name and spell the type as `pw::FetchOptions` everywhere, but then every reader has to work out which `FetchOptions` means what. Renaming the helper to `TestFetchOptions` keeps the short type name for declarations and makes the helper clearly a test factory.

In this file the change is mechanical. I swap the using-declaration for `test::TestFetchOptions` and keep `test::RawTcpServer`. I declare the variables in `FetchesInARowOnOneThreadShareOneConnection`, `EachThreadHasItsOwnConnectionsAndClosesThemWhenItEnds`, `UnfinishedTransferLeavesNoConnectionToReuse`, `ServerDroppingAKeptConnectionDoesNotFailTheNextFetch` and `UnverifiedTlsConnectionIsNeverReusedForAVerifiedRequest` as `FetchOptions`. The helper is called the same way as before, including the explicit `(stack, 400, 300)` timeouts. A few things need to hold on the new type. It must carry `userAgent` and `verifyCertificates`, since these tests assign to them. It must also be copyable by value, because the TLS test makes `verified` from a copy of `unverified`. `FetchPage` presumably must accept the new type, and that signature still needs a look.

The same rename has to reach everything else that uses the helper. That means the helper header itself, which should include the fetch options header instead of crawl records. It also means the TLS tests with their `Options` wrapper, the timeout, stop and thread tests, and the stack and encoding tests. Anything else in the project that still names `test::FetchOptions` will fail to compile, which makes stragglers easy to find.

No test logic changes, so the existing assertions are what pin this down. They should keep passing unchanged. Fetches in a row on one thread must still share one connection. Each thread must still get its own connections. Unfinished transfers must still leave nothing to reuse, and a dropped kept connection must still not fail the next fetch. An unverified TLS connection must still never be reused for a verified request, now driven entirely by the fetch-level options.